The JSON that the web layer gets from `kxv_web_functions` and `kxv_web_machines` gives units only as the module states them. A page cannot show them the way people read them. Each function's description also lacks the units of its slopes and lacks the help texts for its status and its slopes.

The status bits come from a hand-kept list of names that can drift from kxv.h, and the list carries no kind and no meaning.

The output should carry all of this. Any text beyond ASCII, such as degree signs or superscripts, should reach the page intact whatever encoding the reader decodes the JSON in.

The `Json` writer's `string` escapes quotes and backslashes and writes control characters as `\u` escapes. Bytes at 0x80 and above pass through raw, so a UTF-8 unit like a degree sign lands in the text as multibyte bytes. How those bytes read depends on how the consumer decodes the buffer.

`quantity` emits only name and unit, and `function` stops after the slope count. The status object comes from a `KXV_WEB_BIT` macro over a fixed list of constants. That list must be edited by hand whenever kxv.h gains a bit, and it says nothing about what a bit means.

The C API already has calls that supply what is missing: `kxv_unit_for_people`, `kxv_slope_unit`, `kxv_help` with `KXV_HELP_STATUS` and `KXV_HELP_SLOPES`, and `kxv_status_describe`, which fills a `kxv_bit_info`. The first three write into caller buffers the way `kxv_message` does. I'll wrap that pattern once: ask with a null buffer for the length, allocate one more for the terminator, write, then trim to the returned length. This probably assumes the return counts characters without the NUL, which I should confirm against `kxv_message`.

For text beyond ASCII I could keep passing bytes and trust every reader to decode UTF-8. The stated goal, though, is pure-ASCII output. So I'll add a `utf8` writer that decodes each UTF-8 sequence and writes every code point at or above 0x80 as `\u` escapes. Code points at or above 0x10000 become a surrogate pair. The per-character rule moves into a `character` helper shared with `string`, and `string` keeps passing high bytes raw so existing fields do not change. The `snprintf` format moves to `%04lx` for the unsigned long.

Edge cases in the decoder:
- A null pointer writes `null`, as `string` does.
- A lead byte whose continuations run short stops where the next byte is not a continuation. It yields whatever bits it gathered and does not swallow the following character.
- A stray continuation byte counts as a lead with no continuations. It is escaped as its own value.
- A lead byte at 0xF8 or above falls into the three-continuation case.
- A surrogate pair needs no more than four hex digits per half, so the eight-byte buffer holds it.

The status section becomes a loop over `kxv_status_describe` until it stops returning `KXV_OK`. The existing name-to-value object stays, so current readers keep working. A new `status_bits` array adds each bit's kind and meaning, with the meaning written through `utf8`.

Each function gains `slope_units`, ordered output-major at k times inputs plus j to match `kxv_call_slopes`. The array is left empty when the function has no slopes. Each function also gains a `help` object with the status and slopes texts. Quantities gain `unit_text`, and machine inputs and fields gain `unit_text` too. Those two machine fields go through `string` rather than `utf8`, so any non-ASCII there still reaches the page as raw UTF-8. That is worth a second look. The page code that reads these fields probably needs updating to use them.

Tests should pin down the following:
- A degree sign comes out as `\u00b0`, and a four-byte character comes out as the correct surrogate pair.
- Quotes and control characters still escape as before, and `utf8` of null gives `null`.
- `slope_units` has outputs times inputs entries when slopes are reported, and none otherwise.
- The `status` object and `status_bits` list the same names and values, including every bit the old hand-kept list had.
- The whole output is ASCII and parses as JSON.